Loading a PDF currently hands every caller two separate values, the raw input and the object table. These must be created together and then passed side by side to every later step. This benchmark's timing loop should follow the loader's single-document interface so it keeps building and measuring the same work.

Right now `load_once` declares an `input_file` and an `obj_list` separately. It calls `read_input_file` and then `load_objects`, then reads the object count from `objects.items.size()` and the length from `input.len`. The loader header is being reorganized, and loading now goes through a `document` that owns both the input and the objects. The old include and the two-argument call no longer match that. So I switch the include to `load/loader.h`, read the file into `doc.input`, call `load_document(doc)`, and take the counts from `doc.objects` and `doc.input`.

I keep the pairing inside one object, not holding both values separately and wiring them together. Stream views point into the input buffer, so the two need to live and die together. The timed region should still cover both the read and the load, and the failure path should still return false on either error. A quick build-and-run of the benchmark is enough to confirm the counts still come out.